Today a report made from a recorded CPUID dump still picks up the running machine's date, memory figures and operating-system name. Because of that, the archive comparison test has to mask those lines in both the text and the JSON before it can compare anything. A recorded processor's report should come out the same wherever and whenever it runs. With that in place, the archived reports can be compared byte for byte, and any real change in those lines gets caught instead of being hidden by the masking.

Right now the archive test cleans up each report before comparing it. SplitJson rewrites the memory and system values in the facts to "(machine)". The controls part goes through MaskMachineCaptions. MaskText drops the "Free memory:" line with WithoutChanging, then looks up the captions of Label185, Label188 and Label192 in the JSON run and replaces every occurrence of them in the text with "(machine)". The masking is needed because the report fills those lines from the live machine even when it is reading a dump. The drawback is that the masks also hide regressions in exactly those lines.

The fix belongs in how the report is built, not in the test. A dump-driven run should get a neutral system reading: no memory figures, no system name and no date. Then Label188, Label189 and Label192 come out blank and the memory and system facts come out null. I'm folding the memory and operating-system lines into a single ShowSystemLines that takes a SystemReading. OperatingSystemLine returns an empty string unless the system is exactly kOperatingSystemLinePlatform. That covers the neutral reading and also case mismatches such as "linux". I don't want to keep the old fallback that read the kernel facts on its own, because that fallback is the leak.

Once the output is stable, SplitJson only needs to cut the facts block off. MaskText goes away, and CurrentReports stores the controls, the facts and the text exactly as they come out. The archived expected files probably need regenerating, with blanks where "(machine)" used to be, and I still need to check them. The other report tests can then drop their setenv, their date checks and their WithoutChanging calls. The CRLF test and the output-file test can compare outputs exactly. The Pentium 4 JSON test should check that total_mb and operating_system are null. The system-lines test should pin a full reading's captions and the blanks produced by an empty SystemReading.